The registration switches (-Regserver, -Unregserver, and the /regserver spelling) show no window, so the program should handle them when started from a shell with no display at all. It should exit normally with status 0 and leave no data folder behind. Nothing runs the real executable this way, so a change that makes these paths need a display would go unnoticed.

Right now main builds the argument list and asks CommandLine::Parse for the command. For Register or Unregister it takes a path that, per its comment, only writes or removes the activation file and needs no display. An in-process test can't prove the display part. Creating the Qt application without a platform usually ends the whole process, and the unit tests probably run with a platform plugin set. So I'll start the real program as a QProcess at BREVANTA_EXE, which the build presumably defines. Its environment is the system one, minus DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Dropping QT_QPA_PLATFORM matters: an offscreen setting from the harness would otherwise hide a regression. That needs the QProcessEnvironment include.

For each switch, the test pins down four things: the process finishes within 30000 ms, its exit status is NormalExit rather than a crash, its exit code is 0, and DataFolder() still does not exist afterwards. The last check matters because registering should not trigger the first-start setup. I forward the error channel so a failing run shows Qt's complaint in the output. Each expectation is tagged with the switch so a failure names it. Including the /regserver spelling probably checks that Parse accepts the slash form and ignores case.